With a long favorites file, the main window takes a noticeable time to appear at start-up. The whole file is parsed and every entry is put into the list before the window shows. The window should appear as quickly as it does for a short list, with its first screen of favorites already in place. The rest should arrive before the user can interact with the list.

Right now MainWindow::Load calls file_.Load(), which reads the file and parses every record through ParseFavorites. It then hands the whole vector to favorites_.Fill, which adds each display string to the list box. Only after all of that does it add the tray icon, centre the window and call ShowWindow. So start-up time grows with the size of the list. I'll split the load into two steps. Open reads the bytes. Next(kFirstScreen) takes just enough favorites to fill more than one visible screen; I pick 64. Fill gets those together with EstimatedCount, so LB_INITSTORAGE can reserve room for the whole list up front, since the total is no longer known when Fill runs. After ShowWindow and UpdateWindow, Next(SIZE_MAX) takes the rest and FillMore appends it.

loadedRevision_ has to be recorded after FillMore. Otherwise the second batch would look like an unsaved edit. Nothing pumps messages between the two fills, so no event can reach a half-filled list. If memory runs out partway through, Next marks the file unreadable so a later save cannot truncate it. A test should check that a list longer than 64 entries ends up complete and in order, and that it does not count as changed.